When the relay finishes and closes a connection gracefully, the lingering socket waits for the peer's own close, or for the deadline or a megabyte of discarded input. That suits a browser, which may still be reading the page. On the server side, though, nothing will ever read what the server sends next. Waiting for its close only holds a descriptor and costs the thread another wake-up. I want a graceful close that can let go as soon as the peer has acknowledged everything sent and no unread bytes remain, so no reset is sent and nothing is lost. Tests should pin down both behaviours.

Today `Socket::CloseGracefully(dwMs)` shuts down the write side and hands the descriptor to `MessageLoop::Linger`. The loop reads and drops whatever the peer still sends in `DiscardLingering`, and closes only when the peer ends, the connection breaks, the deadline passes, or the dropped count reaches `kLingerBytes`. That wait exists because closing with unread bytes makes Linux send a reset, and the reset can destroy what was just sent. It is the right wait for a peer that may still be reading. For a peer whose further output has no reader, the only real condition is that our data has arrived and nothing unread sits in our buffer.

So I add a choice of what a lingering socket waits for, as an enum passed through `CloseGracefully` into `Linger` and stored in the `Lingering` record. I give `CloseGracefully` a default of the current behaviour so existing callers stay unchanged. The relay then passes the peer-end mode for the client and the acknowledged mode for the server.

Inside `DiscardLingering`, the natural place for the check is the point where a read would block. By then the unread bytes have been drained, so closing sends no reset. I ask the kernel through `SIOCOUTQ` how much is still unacknowledged. Because the socket was already shut down for writing, the count includes the FIN's own sequence number, and the peer may delay acknowledging that until it closes too. So the loop treats one outstanding byte as all acknowledged. I considered tracking acknowledgement by polling or a timer, but that would add wake-ups, which is exactly what this is meant to save. When the peer is still behind, the socket simply stays in the lingering set under the usual rules.

For the tests, the existing `LingerTest` fixture builds exactly the connection I need: a loop with a frozen clock, a local `Socket`, and a plain peer descriptor. A table-driven test wants a fresh connection per case inside one `TEST`, though, so I turn the fixture into a plain struct, `LingeringConnection`, with an ordinary destructor. `LingerTest` then becomes a thin class deriving from `::testing::Test` and that struct, so the existing `TEST_F` cases keep working.

The new test covers five cases, and each one checks whether the loop still holds the descriptor right after `CloseGracefully`:

- In peer-end mode, the descriptor stays open both with and without unread bytes.
- In acknowledged mode, with everything acknowledged, it closes at once.
- In acknowledged mode, it also closes at once when the peer had sent 16 KiB the local end never read, because those bytes are dropped first.
- In acknowledged mode, it stays open when the local end sent up to 8 MiB. That exceeds the peer's receive buffer, so some data remains unacknowledged.

In every case the peer must then read as many bytes as were sent and see a clean end of stream (last read zero), not a reset error.

For the "acknowledged" cases, the test waits with its own `SIOCOUTQ` poll until the count reaches zero before closing. Before the shutdown there is no FIN in the queue, so zero is the right target there, unlike the loop's tolerance of one. The polling is bounded so a stuck case fails rather than hangs. The header includes for `ioctl` and `SIOCOUTQ` are needed in both the test and the loop.